Processing a large stream through the worker pool is slower than it should be. The way a stream is split into blocks for the workers, and the way each worker builds its output text for a block, both leave throughput behind. Large inputs should run faster, with output that is byte-for-byte the same as it is today.

Right now the stream loop builds a BlockReader from the open file or stdin and passes only the stream, so blocks come out at whatever size the reader uses by default. For this workload that size is probably a poor fit. Blocks that are too small make the parent spend a lot of time handing out jobs. Blocks that are too large leave workers idle at the end while one of them finishes a long block. I am giving the reader an explicit size of about a megabyte (1 << 20), kept as a named constant with a comment on why, rather than trying to tune it inside BlockReader. I still need to check that BlockReader takes a size argument and cuts only at line ends, so that firstLine and origin stay correct for each block.

In the text branch, result.output grows as TextTarget appends each line, so it reallocates many times. I am reserving the block size plus a quarter up front. Renames can make the output a little longer than the input. Output that comes out longer than that reserve still grows normally, so it only costs speed, not correctness. Tests should check that multi-block input gives identical output, including line numbers in diagnostics and the handling of the byte-order mark.